Nothing checks which cursors the cloth brush's mouse procedure uses. On host release 18000 they should be the system hand and cross cursors, and on later releases the host library cursors 155 and 153. A test should pin this per release, along with the cursor count the mode adds.

The command mode tests already cover the mode's answers and the conversion of the selected object to a triangle mesh. They never look at the two cursors the mouse procedure holds, pointCursor and dragCursor, or at how many cursors are live. Two things matter here. The cursors must come with the command mode and go away with the module, and they must be the right kind for the host release: the system hand and cross for MAX_RELEASE 18000, the host library cursors 155 and 153 after that. A regression in either would go unnoticed.

I'll add one test that calls function 2 with five parameters and checks that the live cursor count rises by exactly two over cursorsBefore. It then enters on a new plane and checks each cursor's number and whether it is a system cursor, branching on MAX_RELEASE. I'll use the harness helpers CursorNumber and CursorIsSystem rather than compare handles, because handles say nothing about which cursor was loaded. Whether the count drops again on unload probably belongs in a separate teardown check.